The test suite should fail whenever Qt emits an unexpected warning, since such warnings usually point at faults of ours. Today the disabled-control test triggers QTest's "event not accepted by receiving widget" warnings on purpose. Once the check is on, that test needs to allow those warnings and confirm each declined event produced one.

Right now the test that disables a checkbox control sends a mouse click and a Space key click through QTest, calls performClick, and checks that the target saw no clicks. QTest warns whenever a widget leaves an event unaccepted, and a disabled widget accepts none. With the new process-wide message handler, those warnings would go through ADD_FAILURE and fail a test that behaves correctly. I prefer a scoped ExpectedQtWarning with the pattern "event.* not accepted by receiving widget" over adding that text to the global harmless list. In most tests this warning should still count as a real fault.

The declined warnings are also the evidence the test is after, so I assert the count. A mouse press and release plus a key press and release should give exactly 4. performClick goes through no event, so it should add none. The expectation is created only after setEnabled(false), so nothing earlier can be claimed by it. The disabled colour-label picker test needs the same allowance for its mouse click.